The simulated file server can't yet stand in for two ways a real server goes quiet on the control connection. One is a server that accepts the connection but never sends its greeting. The other is a server that moves every byte of a LIST, RETR or STOR and then never sends the closing reply. Without these, we can't show that the FTP client times out in these cases instead of hanging. We also can't show that, once a session has failed like this, the client drops it without waiting on a QUIT. Both behaviours should be something a scenario or test can switch on.

Today the server's ConnectionLoop always sends its 220 greeting right after accepting. Transfer always answers with a 226 or 426 once the data connection closes. The data-side faults (Stall, Cut, NoDial, Endless) all disturb the data connection itself. None of them covers a transfer that finishes cleanly while the control channel then stays silent. Silence on the command can't model that either, because it acts before any data moves. So I need a new data-only fault kind, Hold, and a store-level switch that suppresses the greeting.

For Hold, Command only has to record the fault in s.dataFault the way it does for Stall, Cut and NoDial, so the transfer goes ahead. Then, at the points where Transfer would send its final reply, it holds instead. For STOR that is after storing the received bytes. For LIST and RETR it is after a successful send; a failed write still reports 426. Holding means waiting on POLLRDHUP on the control fd and reading nothing, so a QUIT or ABOR the client sends goes unanswered. Afterwards the connection closes, so HoldReply returns false.

HoldOpen already waits like this, but on a data fd with the data idle time-out. For the control connection I want a much longer bound, two minutes, and a wrapper that fits Transfer's return convention. The bound only stops a forgotten connection from lingering after a test. It should normally end when the client gives up. The greeting switch checks files_.NoGreeting() right after setting TCP_NODELAY and holds the same way.

Several places elsewhere need Hold as well:
- TakeFault's dataOnly set, so the fault is only consumed by a transfer.
- FaultName and ParseFault, for the name "hold".
- The allow-list in the file-server scenario line, plus an "ftp-no-greeting" directive.
- The controller's switch over fault kinds.

Tests should add held-reply cases for a read, a listing and a small upload to the stall table. Each should end as TimedOut within the session time-out plus some slack, with no QUIT sent after the failure. A healthy session should still send QUIT, and Disconnect should not block when the QUIT itself gets Silence.